Our tests build their input files with the same whole-file writer that the product uses, and that writer is one of the things under test. If it ever misbehaves, or a test injects faults into it, the fixture files come out wrong. The tests then fail or pass for the wrong reason. Test setup should instead lay down exact bytes through a plain helper in the test support code. The product's file I/O then stays something the tests check, not something they rely on, and support files stop pulling in the product header only for setup.

Today every profile test here seeds its file with WriteWholeFile from platform/files/FileIo.h. That covers the UTF-16LE file with its FF FE mark, the UTF-8 file with EF BB BF, the file of exactly the one-mebibyte limit, and the read-only Config.ini in kFailureCases. The credentials tests, the write-fault test, the temp-audio tests and the text-loading tests do the same. The same module supplies ReadWholeFile and, probably, the write path that WriteProfileString and SaveCredentials rely on. A fixture built with the production writer is therefore not independent of the code being checked. The WriteFault test is the sharpest case, because it injects failures through FailingCalls. Seeding the old file through the production writer probably risks tangling setup with the faults under test.

I'll use a test-only writer in tests/support/files/ScratchFolder.h, next to ScratchFolderTest, and call it WriteFile. That header is already the home for scratch-folder setup. I won't add a second, differently named wrapper around WriteWholeFile inside FileIo.h. That would keep the dependency and only rename it. The helper has to write bytes verbatim, in binary mode, with no newline translation, so \r\n, the byte-order marks and the GB18030 bytes all land exactly as given. It must also handle empty content, because the too-large-file test writes an empty file and then uses resize_file to make it sparse. Failures should probably stop the test loudly, since a quietly missing fixture would turn the read-only and missing-file cases into false passes.

In this file ReadWholeFile is still used to check the results, so FileIo.h stays included and ScratchFolder.h is added alongside it. Files that used FileIo.h only for seeding, such as the text-folder, temp-audio and memory tests, can drop that include. Every caller gets the same one-for-one rename, and the arguments stay unchanged. ProfileFileTest and CredentialsFileTest may still need a look to confirm how they reach the new helper.

The existing tests already pin the important behaviour once setup is independent. The profile tests compare ReadWholeFile output byte for byte after a write, so a helper that altered bytes would show up right away. The read-only and held-open cases still require the attributes to be set or the handle to be opened after writing. I don't expect any test's assertions to change.